Loading a mapping makes nine separate heap allocations for every element: one for the record and one for each of its eight member strings. Large mappings pay for this in allocation count and fragmentation. Elements made during loading should be packed into far fewer allocations. Program-inserted elements and program-supplied member strings must still be freed correctly when the indexes are deleted.

Today NewElement allocates the record through Alloc and then copies each member into its own Alloc block. It relies on an ElementPtr to free partial copies on failure. FreeElement frees every member and then the record. I want the record and its eight strings laid out back to back in one piece of a block-based store. The store hands out pieces until the indexes are deleted, and DeleteIndexes then clears it after walking the index. One failure point replaces nine, so the partial-cleanup path goes away.

The catch is that FreeElement can no longer free blindly. An element in the store must not be freed, but a member that a program repointed at its own malloc string still must be. So FreeElement asks the store whether it owns the element and whether it owns each member. A program's own calloc'd element is freed exactly as before.

The header comment and the public struct comment need to say this. Tests should cover several things. A program-owned element and a repointed member in the store must both be freed exactly once under ASan. The first element after a delete needs a block, later elements fit into it, and an oversized element gets its own block. The load's allocation count should drop to one store block for all eight elements.